The test and report sources each define file-local helpers in anonymous namespaces under very generic names. This line-editor test has `exec` and `seedCurrencies`, a goods test has `count`, and several report printers each have `kWidths`, `kCaptions` and `kMargin`. Once several of these sources end up in one translation unit, for example in a combined build, the names collide and the build fails or becomes ambiguous. Every such helper should have a name that is distinct across files, so the sources can be compiled together. Behaviour and test expectations must stay exactly the same.

This test file keeps two small helpers in an anonymous namespace. `exec` builds a `db::Query`, sets the SQL and runs it with optional parameters. `seedCurrencies` uses `exec` to wipe WalutaTabelaKurs, WalutaTabela and Waluta, then inserts PLN, EUR, USD and GBP. EUR gets rates 4.10 and 4.20, USD gets 4.00, and GBP has no table. The `LineEditor` fixture calls `seedCurrencies` in `SetUp`, and a couple of tests call `exec` directly to insert rows into TOWARY and MAGCENY.

An anonymous namespace only gives internal linkage per translation unit. If this source is compiled in one unit together with another test that defines its own `exec` or `seedCurrencies`, the definitions clash. That is probably what happens when sources are batched together in a combined build. `exec` is an especially risky name. `db::Database::main().exec(...)` is a member and would not conflict, but any other free `exec` in a sibling file would. The same pattern appears elsewhere: the goods test's `count` could also collide with another free `count`. The three report printers each define `kWidths` and `kCaptions` with different contents, and `kMargin`, so they would redefine one another outright.

The fix I want is plain renaming to file-specific names: `lineExec` and `seedLineCurrencies` here, `countRows` in the goods test, and `kPriceWidths`, `kCustomerWidths`, `kGoodsWidths` and the matching captions and margins in the reports. Wrapping each file in a uniquely named namespace is another option. It would add nesting and wouldn't read better at the call sites, though. Turning off batching for these files is a third option, but it only hides the issue for this build setup. Prefixing with the file's subject keeps each file self-describing and needs no build-system changes.

Within this file every use has to move together. That means the definition of `lineExec`, each call inside `seedLineCurrencies`, the fixture's `SetUp`, and the direct inserts in `GoodsPickConvertsRoundsAndOffersThePriceList` and `TowaryButtonTakesTheGoodsPickedInTheCatalogue`. The bodies stay the same: the same deletes, the same insert statements and the same `db::Query` usage. Any call left under the old name would either fail to compile or, worse, quietly bind to a different `exec` from a neighbouring file in a combined unit. So I'll search the file for every remaining bare `exec(` and `seedCurrencies(`. The other generic anonymous-namespace names across the project still need a look. `kAligns`, for instance, is defined in both the price-list and the goods-sales report with different lengths, and would collide the same way if those two land in one unit. `num`, `addGoods` and `withCurrency` are also worth checking against their neighbours.

There are no runtime edge cases, since nothing about behaviour changes. The one subtle risk is overload resolution. A renamed helper that happens to match another visible function's signature could still compile but call the wrong thing. Distinct prefixes avoid that. The default argument `params = {}` must stay on the renamed `lineExec` so the single-argument calls keep working.

For testing, the existing suites are the check. The `LineEditor` tests should pass unchanged with the seeded currencies, and the goods and report tests should give the same counts and the same printed columns. Most importantly, the build should succeed both file by file and with these sources combined into shared translation units. That combined build is the configuration that exposes the clash.